Some number conversions give wrong answers at the edges of the double range. A long decimal whose value underflows can be reported as an overflow. Examples are "00." followed by hundreds of zeros and then a 1, or that same text with "e+5" appended. A very long whole number with a small negative exponent is quietly read as 0 instead of overflowing. Whole-number printing of large values such as 1e70 or the largest double produces garbage. Both directions should read and print correctly, so that printed values read back exactly.

In `parseWhole`, when `from_chars` reports `result_out_of_range` the value is left untouched, and the code guesses the direction from the text. If there is an exponent, a leading '-' after it means too small. Otherwise the text must be all zeros and dots, start with '.', or start with "0.". That guess is wrong in several ways. "00.000…1" fails every test, so it becomes infinity. The same text with "e+5" is still tiny but has a '+' exponent. "1" followed by 400 zeros and "e-5" is huge but has a '-' exponent. Patching the heuristic further looks hopeless, because magnitude depends on digit count and exponent together. Instead, I will let a classic-locale `istringstream` reparse the text. It yields 0 or the nearest tiny value for underflow and fails on overflow, and I map failure to infinity. The sign is still applied afterwards, and the classic locale keeps '.' as the decimal point whatever the global locale is.

In `shortestText`, `int(std::floor(std::log10(...)))` converts an infinite result to int when the value is infinite, which is undefined. Keeping the exponent as a double lets the `exponent < maxDigits` check simply reject infinity. I only cast to int after the range check passes.

In `wholeNumberText`, a 64-byte buffer cannot hold the fixed-format digits of 1e70 or `numeric_limits<double>::max()`. Then `to_chars` fails, returning the buffer's end with unspecified contents. I will size the buffer from `max_exponent10` plus room for a sign. Tests should cover the tiny-fraction cases reading as 0 (also through `Val`), the long whole number with "e-5" overflowing, and large values round-tripping through `wholeNumberText` and `toDouble`.